When the card panel `#p_karten` is flashed (its `flash` property is "true"), the flash colour should fully replace the panel's normal skin background. Today the highlight can look wrong under skins that style the panel with more than a plain background colour. The flash should look the same under every skin.

The shared property rules in `propertyRules` currently style `#p_karten[flash="true"]` with three separate declarations. They set `background-color` to `TSkinManager::FlashColor()`, then `background-image: none` and `border-image: none`. That only resets the background sub-properties named in the rule. Any other background longhand a skin sets on `#p_karten` is probably left in place, so the flash can mix with leftover skin styling.

I plan to use the `background` shorthand with the flash colour. That one declaration sets the colour and should reset the other background sub-properties, the image among them, so the separate `background-image: none` goes away. `border-image` is not part of the background shorthand, so it stays explicit. The alarm colour rule for `#lb_mischen` and the shared selectors stay as they are. A test should check the generated stylesheet: the flash rule uses `background:` with the flash colour and still contains `border-image: none`. It should also check that a skin that sets a background image on `#p_karten` shows only the flat flash colour while flashing. The sample label texts in the preview builder are being adjusted alongside this.